The decode command makes the user state the direction of each pass. It defaults to N>S. A south-to-north pass decoded without --direction S>N comes out upside down, and batch runs over many recordings often don't know each pass's direction. When the satellite, the recording start and an element set are all known, the orbit already says which way the satellite flew. I want the decoder to be able to take the direction from the orbit so pictures come out north-up. Where the orbit can't tell, it should fall back clearly to N>S.

Right now parseArguments accepts only N>S or S>N and sets a.file.decode.direction. Any other value prints an error and returns 2. Later, runDecodeCommand copies options.decode.direction into the picture inputs. I want a third value, "auto", spelled out in kDecodeHelp. It sets a new directionFromOrbit flag on the file options and leaves decode.direction at its default of N>S, so that default is the fallback. The real decision belongs in the per-file decoding. That code already holds the chosen element set, the start time and the sync line range, so it can ask the orbit whether the pass heads north between the first and last sync lines. It records the result as report.direction and report.directionFromOrbit. Resolving the direction in the argument parser would be too early, since the start time and satellite may come from the file name or the recording itself.

Once the direction lives in the report, runDecodeCommand must stop reading options.decode.direction. Otherwise the later step that takes in.direction would undo an S>N turn. It should read report.direction instead. The file details output should say when the orbit chose the direction. The edge cases are missing elements or start, non-finite line times, and a pass over a pole; each should leave a note and keep the given direction. Tests should cover the parse error text, auto with no satellite falling back to N>S with a note, and a northbound pass being turned.